The bridge's callback tests each carry their own copy of the same scaffolding. Every file defines its own thread 5 constant, its own helper for counting a substring in the log, and its own code to start and finish an exchange on a pipe with a fake child. The window and desktop callback test is one such file, with a local occurrence counter and a hand-built exchange. I want these tests to draw on shared test support, so that each file only states what it checks and fixes to the setup happen in one place.

The window callback test builds everything itself. It opens a ScopedTestLog, a PipeParent and a FakeChild, then starts an Exchange on a file-local thread_5 constant, reads the first frame and expects a separator before the loop over cases. It also defines a small occurrences() helper to count how often a logged message appears in the log. Other callback test files (containers, registration, environment) each declare the same thread_5 and their own exchange start and finish helpers. Those are moving to a shared ExchangeTest fixture, so this file should not keep a private variant.

This test is a plain TEST, not a fixture test, and it drives one long exchange through a table of cases. Turning it into a TEST_F on ExchangeTest would change its form for little gain. A self-contained StandaloneExchange object, from shared support or BridgeFixture.h, fits better. It owns the log, parent, child and exchange, and presumably does the opening frame read and separator check, which must hold for the loop to start in the same place. I take references to run.log and run.child so the loop reads as before. The ending goes through run.exchange.get() and run.parent. For counting I use testsupport::count_of from support/Scratch.h with a using-declaration, and drop the local helper and constant, since thread_5 now comes from the shared headers.

One thing needs checking: count_of must count the same way the old helper did, moving past each match by the pattern length so matches don't overlap. Otherwise the "logged_before + 1" checks could change meaning for repeated text. The test still pins down the same things: each code's answer bytes, a single new log line where one is expected, nothing extra sent, a zero result, window management left disabled, and the channel left unbroken.